The day count since 1970-01-01 for a DateTime is computed by a helper that is private to one source file. Other code now needs the same day count. It should be available wherever DateTime is, with one definition, so the calendar arithmetic cannot drift between copies.

Today `day_number` sits in an anonymous or file-local scope beside `earlier` and `Customer`. It computes days since 1970-01-01 of a proleptic Gregorian date from year, month and day using the era/yoe/doy method, and it ignores the time of day. Other code probably wants the same count, for example for date arithmetic that touches the table state or the stale-row logic. A second copy of that arithmetic would invite small divergences, so the better move is to take the function out of this file and put it beside `DateTime` itself. I'll make it `constexpr` there. It is pure integer arithmetic, so that costs nothing.

The body stays exactly the same, including the floor-division adjustment for negative years (`y - 399`). So the callers in this file should compute the same values. They only need the header declaring `DateTime`, which this file probably already includes, though I should confirm. The header comment should say that dates before the epoch give negative results and that the time fields are not read. Tests should pin 1970-01-01 to 0, a date before the epoch to a negative number, and days around 29 February in a leap year, a century year and a 400-year boundary.